Values written by printf's %g in exponent form, such as "1.5e-05" or "5E-01", are common in the input, and the copier rewrites reals as fixed text with six decimals. Today its fast path only takes plain integers and plain decimals. Any line with an exponent drops to the slower general routine, even when the value fits exactly in six decimals. Those short small-exponent values should be copied directly, with output identical to what the general routine produces, so that typical %g input no longer pays for the slow path.

In copy_common_real, once the integer digits at d are counted (n of them), the code checks what follows. A line end gets ".000000" appended. A point followed by at most six decimals and then a line end gets the decimals copied and padded with '0'. Anything else goes to copy_fixed_decimal. An exponent therefore always falls back, in both branches. %g writes small values as one nonzero digit, an optional point with a few decimals, then "e-" and a two-digit exponent. So the common case is exactly one leading digit, which I can place directly.

I'll add a helper that both fallback sites try when n == 1, and fall through to copy_fixed_decimal if it declines. It takes the digit, the decimal count k (0 when there is no point), the position of the 'e', and the output position. It accepts 'e' or 'E' via `| 0x20`, requires '-' and one or two exponent digits, then the line feed. It rejects a zero lead digit, x == 0, and any x + k > 6. In those cases the result would not be an exact six-decimal value, or would need normalizing or rounding. The write uses word stores: it stores "0.000000" at t, puts the digit at t[1 + x], and masks the k decimals from d + 2 over a field of '0' bytes at t + 2 + x. It sets q to t + 8 and returns the line-feed position. This avoids any per-digit loop. I handle only the negative-exponent, single-digit shape rather than general exponents, because anything else can exceed six decimals and is left to the existing routine.

The word store at t + 2 + x runs past t + 8. The load at d + 2 reads beyond the token when k is 0. Both probably depend on the slack the buffers already give the other word stores, and that needs checking. Tests should compare against copy_fixed_decimal on "1e-05", "1.5e-05", "9.87654e-01" and "5E-01". They should also confirm that "2.5e-06", "0e-03", "1e-0", "1e-005" and "1e+05" still take the fallback.